When a second call comes in or is dialled while one is already up, the screen keeps only the first call's record. A waiting caller who gives up gets no post-call screen. A call that ends while another still rings does not hand that call its ringing screen. Switching to a held call leaves the wrong caller showing. The second call's contact and number type can also overwrite the first call's. Each call should keep its own record and duration. Every finished call should get its post-call screen, in the order the calls ended, once no call is up.

Today the in-call window holds a single `m_call` record. `OnIncomingCall` sees an active call count above one, hides and returns, so a waiting call leaves no trace. `OnCalling` resets the record for any dialled call, even one dialled while another is up. The `kMsgCallerOid` case reads the OID and number type straight into `m_call`, whichever call they belong to. `ShowPostCall` reads the call count. If any call is still up, it calls `OnCallConnected` and returns 2 without handing anything over. When a screen is handed over, `HandOverPostCall` copies exactly one request into `m_lastPostCall`. So the first call to end while another is up loses its screen, and a waiting call that was never answered never has one.

The root cause is that one record stands in for up to two calls, and one hand-over slot stands in for up to two finished calls. I'll add a second record, `m_other`, marked live by `m_otherLive` and filled by `ReadSecondCall` from the incoming or the current-caller values. I'll also add a small queue of `PostCallHandOver` entries, capped at `kMostPending` (four), where the oldest gives way. Patching `ShowPostCall` alone would not do, because the second call's number, name and kind would still be unknown when its end arrives.

While two calls are up, the phone's notifications don't reliably say which call they are about. So for the call-related messages I route everything through `FollowTwoCalls`, which reads the count, the status bits and the current caller number as they stand. From those it works out several things. A waiting call was answered when the incoming bit is clear and either two calls are up or it is the current call. A dialled call connected when the calling bit is clear under the same condition. A held call taken back swaps the records. Or one of the calls is gone. A connected or answered second call gets a fresh start time and zero seconds, and the duration timer advances `m_other.seconds` too.

The edge cases need care. A blocked call still gets no screen. A dialled call that never connected gets none, as with one call. If the screen's call ends while the other still rings, `TakeOverSecondCall` brings up the incoming screen for it. The following `OnCallEnded` must then return early rather than tear that down, and the `kMsgTalking` branch must not stop the ring. `OnActivate` should leave the phone's window alone when the incoming bit is already clear. `OnCallerNameKnown` should stop overwriting the located number unless the phone now gives a different one. It should also load the picture only once the contact is known. Each call's own `InCallRecord` also needs a shown number apart from the raw one.

Other pieces have to follow. The hand-over struct gets a `phoneNumber` next to the shown `number`, and `PostCallRequest` carries it. The post-call window uses the raw number for callback and SMS checks. The post-call window also has to tell the owner when it goes, through `kMsgPostCallGone`, so `OnPostCallGone` can show the next queued call. That needs no call up and the guard hidden. I probably need a `Dismiss` there that keeps the front among the phone server's screens until the last one goes. The header gains `OtherCall` and `PendingPostCalls` for tests.

Tests should pin several things down. A waiting call has its own record. When it gives up, one screen is pending, none shown, and the guard comes back. When the first call then ends, the waiting call's screen shows first with its raw number, and quitting it shows the connected call with its own seconds. A call ending while another rings shows that caller ringing. The existing kind test should now expect the formatted `number` and the raw `phoneNumber`.